The page pipeline and the book pass analysed pages around as raw pointers. Several places call delete by hand: giveBack, the pipeline's destructor, freeSpent, Book::letGo and Book::endAfter. Ownership is easy to get wrong there. A page can leak on an early return, or be freed twice when a caller keeps a copy of a pointer it has already handed back. I want the types to state who owns a page at each step, from the analysis that makes it, through take, to the return and the final free. The test suite should exercise the pipeline that way too.

Right now the Analyse callback returns a raw Page*. PagePipeline::take moves that pointer out of its slot and nulls the slot. giveBack then either deletes the page itself, when maker < 0 because the page was made on this thread, or files it in spent_ for the worker that made it. freeSpent and the destructor walk those vectors and call delete. Book mirrors this: analysePage builds the page in a unique_ptr and then calls release(). letGo deletes directly when there is no pipeline, and endAfter deletes the pages beyond count before resizing. The lifetime rule is real, since a page must be freed on the thread whose allocator pool it came from. But nothing in the types enforces it, so every caller has to remember.

I'll make std::unique_ptr<Page> the currency throughout. That covers the return type of Analyse, the slot's page, the spent_ vectors, take, giveBack, and Book's pages vector. The thread-affinity rule stays exactly as it is. giveBack still moves the page into the maker's spent_ list, and when maker < 0 it simply returns, letting the parameter free the page on the calling thread. I considered a custom deleter that routes each page back to its maker's thread. It would hide the rule inside the type, but it would also make destruction order and locking less visible, so I'm not doing it. Keeping the handoff explicit in giveBack is clearer.

There are some edge cases. In freeSpent, held_ must drop by the count taken before the vector is cleared, so I'll capture the size first. The destructor should free the untaken slots and spent_ before the worker memory is returned to the system, as the existing comment intends. Because of that, ~PagePipeline has to be defined where Page is complete, and the header comment should say so. letGo moves pages[k] into giveBack and then resets it either way, which covers the case with no pipeline. Book::GetPages still returns raw Page* for callers, so it builds a vector of observers. PagesHeld's predicate changes to compare with nullptr. setWriter becomes reset() on the owned writer. The pipeline source includes largepages.h and its header comment names it, where allocator_pools.h is now meant, so the include and the comment both need updating. Callers elsewhere that build pipelines probably need the new Analyse signature as well, and I still have to look for them.

The pipeline tests have to follow suit. Their analyse lambdas return make_unique<Page>, take yields unique_ptr, and every giveBack moves the page in. The test that keeps the previous page until the next one is in hand now holds it as a unique_ptr and moves it on each step. The existing assertions should still pass unchanged: the page width matches k, no thread runs ahead of its hand, and the workers leave once their pages are done. Running them under a leak checker would confirm that no page is lost or freed twice.